The received grid's context menu is getting new choices, such as whether saved rows carry arrival times. Tests cannot drive that menu: a right click sent straight to the widget opens no menu. Tests need to open a widget's real context menu and get hold of it, the way a user's right click would.

The test support header already has helpers that act the way a user does, such as chooseMenu for menu-bar letters and pick for arrow-key list choices. Nothing there opens a context menu yet. Sending a mouse click to the widget itself with QTest does not produce the context-menu event. The click has to reach the top-level window through its QWindow handle, as the system would deliver it, with the position mapped from widget to window coordinates.

So I'm adding contextMenu(widget, pos). It activates the widget first and returns nullptr if that fails or the widget is null. It right-clicks the window handle at the mapped point. The menu may appear only after events are processed, so it polls QApplication::activePopupWidget up to 100 times, waiting 10 ms between tries. It returns that widget as a QMenu, or nullptr. The grid test for choosing arrival times in the menu uses this to find and trigger the menu's items.